The Xvfb tests for the pack tool never follow the full user flow. One test registers the file associations and then kills the tool with SIGTERM. The other clicks Exit without registering anything and checks that no store exists. Nothing proves that associations registered through real clicks are still in the store after the user ends the tool normally with Exit. The test suite should cover that path end to end.

Today `RealClicksAndReturnRegisterBothTypes` clicks at (160, 112) and answers the two boxes (one for .vrp, one for .vrjob). While the tool is still running, it checks that `Store()` holds `apptest::BothAssociations(start)`, then ends the tool with `kill(tool, SIGTERM)`. `ARealClickOnExitEndsTheToolWithStatusZero` starts a fresh tool, clicks Exit at (160, 168), expects status 0, and asserts that the store does not exist. Taken together, they never check what remains after a clean exit that follows registration. That case matters most to users, and it is probably where persistence could break, for example if the store is only written or flushed on shutdown.

I am merging both into one test, `RealClicksAndReturnRegisterBothTypesAndExitEndsTheTool`. It registers and answers both boxes, waits about half a second for the next frame, and clicks Exit. It then requires `FinishProgram(tool, 30)` to return 0. Only after the tool has ended does it canonicalise `start` and require that the store exists and equals `BothAssociations(start)`. This order pins down both the exit status and the persisted content, and it drops the SIGTERM path, which is not a real user action.

The old assertion that no store exists after a bare Exit goes away. I am not keeping a separate test for it, because the behaviour I want to guard is registration surviving Exit. Whether the tool itself needs any change so that the store is written before exit still needs a look in the tool's code.